Opening a calendar window is slow to show its first frame. Each "loadCalendarEvents" or "CalendarsLoaded" notice makes the reminder feed read its reminders again, right away and on the main thread. A window posts two such notices as it opens, and a big load posts one per batch. Reminders should still follow the reloaded calendars, but without holding up drawing and without reading again for every notice in a burst.

Today ReminderFeed::start registers an observer for each load notice, and each observer calls reload() directly. So the look-ahead read, which asks the back end for its eventAlarms, runs inside the notification on the main thread. It holds the window's first frame and repeats once for every notice in a burst. My plan is for the observers to call a new private reloadSoon(). It schedules a single reload through platform::Scheduler::shared().scheduleAfter after kReloadDelay (0.5 s) and keeps the TimerHandle. If that handle is still active, later notices do nothing, so a burst produces one read after the first notice's delay.

The callback captures a weak_ptr, so a feed destroyed before the timer fires is left alone. The hourly reload and the reload at start stay immediate. I considered restarting the timer on every notice, but a long batch load could then put off the read indefinitely. The header needs to include Scheduler.h, and the comment describing when reminders are read needs updating. The test fixture has to install the ManualScheduler as the shared scheduler, and the fake back end needs to count its asks. The test should check that two notices change nothing until the delay passes, that one read follows the delay, and that a later notice brings another read.